RAS1_Level reads an entry block's cached level and generation with plain loads. Meanwhile another thread may be refreshing them in RAS1_Sync or bumping the generation. A traced function called from several threads can therefore race and see a stale or torn level. Reading the trace level should be well-defined under concurrency.

Right now RAS1_Level compares eb->cachedAt with *eb->generation and, if they match, returns eb->level. Otherwise it calls RAS1_Sync, which takes the mutex, reconfigures, and writes level and then cachedAt. The readers never take that mutex. So these plain concurrent reads and writes are a data race, and nothing orders the level store before the cachedAt store as a reader sees them. A reader could match the generation and still get an old level. Putting a mutex on every traced call would be too costly on the hot path, so I'll use atomics instead.

On the reader side I load cachedAt and the generation with acquire and the level with relaxed. The matching writers in RAS1_Sync and ConfigureLocked need to change with it: store the level relaxed, then publish cachedAt with release, and bump the generation with an atomic release add. A reader that sees the generation as current then also sees that level or a newer one. Under a mismatch it still falls back to RAS1_Sync. Any test should probably run under a thread sanitizer while reconfiguring concurrently.